When the cookie jar looks up cookies for a URL, it parses the host and path itself. An IPv6 host in brackets, or a host with a port other than 80, can then fail to match the default domain stored with the cookie. Matching needs to read the URL the same way requests do.

Right now cookieValue cuts the URL by hand. It strips everything through the first "http://" it finds, splits at the first '/', and takes everything before that as the host and everything from it on as the path. A cookie's default domain, though, is stored from the request's authority. That is probably how an IPv6 literal in brackets, or a port other than 80, ends up in the stored domain. The hand-cut host then only matches when the URL's text happens to spell the authority the same way. It also ignores everything the request's own URL parsing handles.

Instead, I build an HttpRequest, call setUrl on it, and take authority() and path() from it. The jar and the request then share one reading of the URL, and I don't keep a second, weaker parser. Tests should cover a bracketed IPv6 host, an explicit port other than 80, port 80 spelled out next to the bare host, and a URL with no path.